When the event file is damaged or cut off, a team scoring's last block can be missing its "[-----]" terminator. Storing a new team scoring today appends the new block behind it, where it gets read as part of the broken block. This silently corrupts the data. Storing should refuse instead, with a message naming the damaged block.

In TeamScorings::store the section header is already checked for damage. The existing block for the competition is looked up with find(). If that block exists but its last line isn't el::MannschaftEnde, store refuses. Nothing guards the case where no block exists yet and a new one gets appended. If the last block in the [Mannschaftswertung] section lacks its terminator, the appended lines become part of that block when the file is read back. I'll use el::unterminatedLastBlock on the section with el::MannschaftEnde, which gives the line where the cut block starts or a negative value. I'll refuse with el::damagedBlockMessage, naming that block's first line.

The check applies only when `!existing`. Changing an existing block that is whole doesn't append anything, and an existing block that isn't whole is already refused by the check that follows. Special scorings, competitions, fee groups and age-class mappings get the same guard. A test should take damaged or cut-off copies of the file and confirm that storing a new team scoring either succeeds with nothing running into the earlier block or is refused.